Some PDFs hold JPEG images whose data is damaged somewhere past the point MuPDF's decoder reads to. MuPDF stops at the last row and shows the image. We hand such an image to the printer as its original JPEG file, and the printer reads the file to its end marker, meets the damage, and refuses the whole job. Before any image is passed on as a JPEG file, it should be checked that the file decodes cleanly all the way to its end. An image that fails the check should go as pixels instead, so the job prints.

Today `JpegFileOf` finds the image's JPEG bytes with `JpegData`. It returns nothing for a three-component image with transform 0. It then runs `HeaderFits`, which only reads and compares the header against the image's component count and size. If that passes, it copies the bytes out as the file the driver receives. Nothing reads the entropy-coded data or the end marker. A file that MuPDF accepts because it stops at the last row can therefore still go to the printer as a JPEG, and the printer rejects the job.

I'll add a second check that decodes the file with libjpeg all the way through `jpeg_finish_decompress`. It should fail on any error or warning, the same way `HeaderFits` treats `d->warned`. A full-size decode would be wasteful for a yes/no answer. Setting scale 1/8 still makes libjpeg read every coded coefficient, which is where damage would show, but it skips most of the inverse transform. Decoding one scanline at a time into a single row buffer keeps memory small.

Errors reach us through `RouteErrors` and a longjmp to `d->failed`. That is why I split the work in two. The outer function does the `setjmp` and always calls `jpeg_destroy_decompress`. The inner one does the decode. The row vector belongs to the caller, so no object with a destructor lives in the frame the longjmp skips over. Each check also gets its own fresh `Decoder`, so the one `HeaderFits` used is not reused. By the first `jpeg_read_scanlines`, `row->data()` is already non-null, because the resize happens whenever the start succeeds and the loop is guarded by `ok`. The buffer has to fit `output_width * output_components` at the reduced scale.

The callers already treat a null return as "send pixels". This probably needs nothing more elsewhere, though the sink's JPEG fallback path is worth a glance. Tests should pin down three cases. A well-formed JPEG still goes through as a file. A JPEG with corrupt data after the last row, or a missing or mangled end marker, returns null. A file whose damage only raises a warning also returns null rather than passing.